While pictures are being unpacked into textures, the main thread keeps a scratch buffer as large as the largest picture file it has unpacked. It holds on to that memory for the rest of the session, even though pictures come in bursts and then nothing is unpacked for a long time. That buffer should be given back when unpacking has been quiet for a while, in the same spirit as kept textures being trimmed. Peak memory during a burst should stay the same, but memory between bursts should go down.

At present, TextureCacheEndFrame only calls TrimKept with the current time. The main thread unpacks pictures in two places. One is TextureFor, which remakes a texture from rec->key.bytes through MakePictureInBands. The other is CreateTexture, which makes the picture itself when the helper has not reached it yet. Whatever scratch buffer the thread uses for this stays allocated. Its size follows the largest file seen, so a single big picture pins that much memory for good. The code already has ReleaseThreadScratch, which I can call from the main thread.

I will record in TextureState the time of the last unpack and whether the scratch is currently held. A small NoteUnpacking helper sets both, and I call it just before each of the two main-thread unpack paths. In TextureCacheEndFrame, after trimming, I release the scratch once more than kKeepSeconds has passed since the last unpack, and then clear the flag. Reusing kKeepSeconds keeps this idle window the same as the one used for kept textures, so I don't need a second tuning constant. The flag makes the release happen once per quiet period instead of on every frame. The helper thread has its own scratch, and this check does not cover it, because ReleaseThreadScratch acts on the calling thread.

Edge cases: a burst that lasts longer than kKeepSeconds keeps pushing lastUnpack forward, so nothing is released in the middle of the burst. An unpack that comes right after a release simply grows the buffer again. A test should unpack a picture, advance time past kKeepSeconds while calling TextureCacheEndFrame, and check that the scratch is freed. It should also check that the scratch is not freed before that window ends, and that later unpacks still work.